The script editor checks the maps a script loads against the server's game folder, but it reads the script without regard to where it lies on that server. Execs, gametypes and similar words are not read against the folder's scripts and mods. Hovering or putting the caret on such a word tells the user nothing. The editor should read the script as it runs on the server, with its path taken into account, and say what an exec finds there.

Today EditorPage::checkMapsAgainst takes only the folder. It stores it in m_folder and passes it to the highlighter, both when the page is built and when it is called later. sentenceAt asks ConsoleReader::markAt for a mark under the cursor and returns its sentence, or an empty string. The highlighter now also needs the script's path on the server to resolve execs through ServerScripts::serverFor. So the page has to carry that path alongside the folder. I add an m_scriptPath member, set it in checkMapsAgainst, and pass it on in both places: in buildControls, where a folder may already be known, and in checkMapsAgainst itself. The header gives the path a default of empty, which covers callers that have no saved script yet. Which callers should pass a real path probably still needs a look.

Execs and similar words don't always carry a problem mark. They can carry a note instead, such as what file an exec finds. So sentenceAt should fall back to ConsoleReader::noteAt when no mark lies under the cursor. Marks win, because a problem matters more than a note. A test should pin down three cases. When a word has a mark and no note, the mark's sentence comes back. When it has only a note, the note's sentence comes back. When it has neither, the result is empty. It should also check that changing the path reaches the highlighter again after the page is built.